The "User Manual" menu item always looks in the fixed common manuals folder, so tests cannot check which files it accepts. We need to pin down that it opens only "<productName> Manual.pdf" as a real file and shows the not-found alert otherwise. That needs the item's behaviour reachable with a different folder.

Today case 9 of the menu handler builds the manual path inline. It takes ProductInfo::userManualsFolder and appends the child ProductInfo::productName + " Manual.pdf". If existsAsFile() is true it passes the file to LaunchSeam::openFile, and otherwise it calls showManualNotFoundAlert. The folder is a fixed install location, so a test can only cover the missing-manual path. It cannot check that the exact name opens while near misses are rejected: a different wording, the spaced product name, a .txt extension, or a directory carrying the right name. existsAsFile is what turns the directory case away.

I'll move this logic into a public member, openUserManual, whose folder parameter defaults to ProductInfo::userManualsFolder. Case 9 then calls it with no argument and behaves as before. I prefer this to making the folder settable for the whole menu, because only this one action needs it. Tests can pass a scratch folder for each case and check openedFiles and the alert text. The test should also assert the real default folder path.